When a command line is too long for one message, the second instance hands it over as several connections, one per part, and sends each part only once the one before was answered. If several hand-overs are already waiting together, the primary instance takes and hands over all of them in a single turn of the event loop. The window gets no chance to respond between them and can stall visibly. Waiting hand-overs should instead be taken one per turn of the event loop, still in the order they arrived, so the window stays responsive.

Today AcceptPending loops over the listening socket and calls Serve for each waiting peer, making room first when open_ has reached kMaxOpenConnections. Serve creates a Connection, wires the deadline timer and the notifier, starts the deadline, and then calls ReadFrom at once to read whatever arrived with the connection. When that is already a whole message, ReadFrom answers with kAnswerByte and calls onArguments_ right there. So with many complete hand-overs queued in the backlog, every one of them reaches onArguments_ inside the same loop, with no return to the event loop in between. The backlog is sized at kListenBacklog, so a burst can be large.

My fix is to have ReadFrom report whether it handed over a whole message, and have Serve pass that result up. AcceptPending returns as soon as one hand-over has happened. Peers whose first read is incomplete cost little and leave the loop running, and so do peers that are dropped as invalid or closed. The peers that are left wait in the system backlog, and the listening notifier should fire again on the next turn because the socket is still readable. That is probably how it already behaves, but I should confirm it. I prefer this to deferring the handler with a queued call. Leaving connections in the backlog keeps the order they arrived in and adds no extra state. The notifier lambda ignores the new return value, since a hand-over that arrives later already happens one event at a time.

The header declarations of Serve and ReadFrom have to become bool, with comments that say what true means. The comment on kListenBacklog should also note that AcceptPending no longer takes every waiting connection in one go. Drop paths and the incomplete-read path return false, so a flood of junk connections still gets accepted and cleared in one pass. Only real hand-overs are rate-limited.

A test should connect three peers and send each a complete message before pumping the loop. It then calls processEvents repeatedly and asserts that received_ never grows by more than one per turn, and that the final arguments match what was sent, in order. A timeout guards against hanging. Separately, the window-ping tool could log late answers with wall-clock times so stalls can be matched against the program's log.